The render engine spends too much time per sample in its phrase-memory reads. Every smooth read clamps its channel and voice, goes through the checked reader, and during a crossfade works out both equal-power gains with a cosine and a sine on every sample. The simple reads used by the strategies also go through the checked path. I want these reads made cheaper while the output stays the same. The test reference mode should keep the straightforward behaviour, including the per-sample fade gains, so tests can confirm that the faster engine still matches it.

Right now `readMemorySmooth` does everything in one place. It clamps voice to 0..7 and channel to 0..1. When no fade is running, or when `scanEveryCall` is set, it finds a zero-crossing target, either with a full `nearestMemoryZeroCrossing` scan or with `cachedZeroCrossing`. On a reader's first use it snaps straight to that target. It ignores moves of fewer than three samples, and otherwise starts a fade of at least 16 samples. Then it blends the from and target reads with `equalPowerBlend`, which is a cos and a sin of x·π/2, and counts `fadeRemaining` down. This runs once per sample per voice, so the trig and the repeated clamping are real costs.

I'll split the function at its natural seam. The rarely-changing part decides whether the reader settles, snaps or begins a fade. It goes into `settleReader`, which returns the remaining fade length, or 0 when the reader is steady at `targetDelay`. The per-sample part reads, blends and counts down. It becomes `smoothRead`, defined inline next to `readMemoryFast` in a new reader header that replaces the include of `SharedSamples.h`. `memorySample` is no longer needed here. The public `readMemorySmooth` keeps its clamping and simply forwards. Hot-path callers that already know their channel is 0 or 1 and their voice is 0..7 call `smoothRead` or `readMemoryFast` directly. Because of that, `applyStrategy` now clamps `channel` once at entry, so every strategy downstream can rely on it.

For the gains, I'll keep an equal-power fade table per reader, sized from each voice's usual fade length, plus one table for the recipe switch. These are rebuilt by a new `prepareFadeTables` whenever the rate coefficients change. A caller may still pass a `fadeSamples` that doesn't match its table, so `smoothRead` probably needs a per-sample fallback for that case. That needs checking once I write it.

I'm renaming `scanEveryCall` to `referenceRendering`, because the flag now covers more than the scan. It also selects per-sample gain computation, so the reference stays the plainest form of the algorithm. One subtlety: the old code skipped the search entirely during a fade unless it was in scan mode, and the reference scanned anyway and threw the result away. `settleReader` runs the search before it checks `fadeRemaining`. So `smoothRead` must only call it when no fade is running, or when `referenceRendering` is on. If it called it during an optimised fade, `cachedZeroCrossing` would update its cache state and change how the next search slides, which would make the output differ. The slidable check in `cachedZeroCrossing` also has to test the renamed flag.

Edge cases to keep. A first use is signalled by `currentDelay < 2`, and the snapped delay is applied before the fade check. `currentDelay` is set to `targetDelay` when the fade ends. The delay passed to the search is clamped to at least 2. A fade is at least 16 samples long. The renderer now hoists its channel pointers, and it has to keep passing valid channel indices, since the fast readers do no checks.

A test should render the same input twice, once with `referenceRendering` on and once off. It should cover tempo changes and recipe switches, so that fades start mid-block and the fade lengths change. Then it should compare the outputs. Table gains and freshly computed cos/sin values may differ in the last bits, so the test should either demand exact equality, if the tables are built the same way, or a very tight tolerance. It should also check first-use snapping and the under-three-sample jitter guard for each voice.